When the last operation on a picture is a quarter turn and a raster file is requested with --raster, the CLI finishes the whole rotation before it starts writing the PPM or PNG. On large pictures the device gets nothing until the turn is complete. The raster file should start going out while the turned rows are still being produced. It must hold exactly the same pixels, in both formats, as the full rotation, and the JPEG output must be unchanged. A CLI test should pin this down on a picture big enough to be turned on two threads.

Today SqueezeOne applies every operation to the JPEG's bitmap. Only then does it start rasterWriter on jpeg.Bitmap(), which writes the raster while the result is encoded. The rotation code does publish rows: it tells a TRowFeedListener about the turned bitmap before filling it, works through destination rows in order kTile at a time, and the raster writers wait for each block or row to be published. So for the final operation I install a listener that starts rasterWriter on the fed bitmap. Then the write runs alongside the rotation instead of after it. The fallback after the loop should only fire when the listener did not start a writer, which is why it checks !rasterWriter. Dry runs and runs with no raster keep no listener. I attach it only to the last operation, because an earlier turn's raster is not the final picture.

The CLI test must make the fed path matter. The image is 1230 x 1001 at 24 bits, so the turn is split across two threads and the sides are not whole tiles. I use right, right, left, ending on a quarter turn; the expected image comes from calling the library functions directly. For PPM I compare the header "P6\n1001 1230\n255\n" and then the RGB bytes. For PNG I decode with the oracle and check the width, height and pixels. In both cases the JPEG must still equal EncodeJpeg(want, 60), so the concurrent write cannot disturb the encode.

The risk is a writer reading rows that are not finished yet, or a failed turn leaving the writer waiting forever. WaitForRows returning false makes the writer throw EWriteError rather than write partial data. I should still check how the listener and writer outlive the rotation, and that the fed bitmap is the one the JPEG ends up holding.